The short protocol's cover prints the company's texts but cannot show the company's logo. Companies want their logo on the cover, at the top right beside their texts, so the printed protocol carries their branding. A protocol from a company with no logo should print as it does now.

The short protocol's cover is built by cover(company) on top of protocolCover. It places the title band's memos at fixed offsets and has no way to carry an image. The layout model needs a picture object alongside text and chart objects, and the cover has to receive the logo. So shortProtocolLayout and cover both take a QImage. The header gives it an empty default, so existing callers and the full protocol keep their current behaviour. The cover then appends a PictureObject named "Logo" with the box at 130 mm from the left and 3 mm from the top, 58 × 22 mm. That region sits to the right of Memo1 and above Memo5, which starts at 26.

I keep placement declarative and leave the scaling to the engine. Scaling keeps the aspect ratio, fits the image inside the box and pins it to the box's top right. A null image should simply draw nothing. Elsewhere, the sources struct has to carry the logo through to the layout, and the settings dialog has to let the user choose or remove the logo. Tests should cover a wide and a tall image. For both, they should check that the aspect ratio is kept, that the right edge sits at 188 mm and the top at 3 mm, that the image touches one side of the box, that it clears Memo1 and Memo5, that only the first sheet has the picture, and that the PDF still writes.